The main window is still a bare shell. It always appears centred on the primary screen and forgets where the user left it. The chosen language is not applied to the main window or to the add-server dialog, and the options dialog only announces a language preview that nothing acts on. Clicking a server does not show its games. The help menu has no way to open the program's web pages or an about box. The main window should remember its placement, follow the language setting everywhere, list a server's games, and offer the help and about commands.

Right now the constructor builds menus, panels and commands, then `FormCreate` centres the window on the primary screen's available geometry. `createDialogs` makes only the add-server and options dialogs. `Options1Click` runs the options dialog and ignores the result. `RefreshNodeList` asks `ServerStateIcons()` for a fresh list on every refresh and takes entry 0. The options dialog emits `languagePreviewed` when its language radio group is clicked, and the main window does nothing with it. Nothing records which server or game is selected, so there is nothing for game-list, check-server or website commands to act on.

For language, I considered having the main window forward `languagePreviewed` and push a language into every dialog. I'd rather give each form its own multi-language helper that reapplies the language on activation, using a getter that reads `m_settings.ActiveLanguage`. The main window, the options dialog and the add-server dialog all follow the same pattern, and no dialog depends on the main window to tell it the language. So the add-server dialog's constructor gains a language getter. The options dialog drops the signal and handles the preview itself in a slot that switches only its own helper, so the setting changes only on OK. The main window reapplies the language in `Options1Click` only when the dialog returns `Accepted`. A cancelled preview must leave the main window as it was, and the options dialog resets to the stored language when it is next activated.

For placement, I'll drop the primary-screen centring and add a saved-form helper keyed under the program's registry path. It centres at the first show and loads after `FormCreate`, so any stored geometry overrides the defaults set during creation. The header gains the extra forward declarations and the owned pointers for the helper, the about box and the wait window. `createDialogs` keeps a fixed order: add-server, about, options, then the wait window, which takes its colour from the light-squares setting through a getter so later option changes still reach it.

Selection state lives on the main window as a `ServerEntry` and an `XfccGame` held by value, plus a flag. `CurrentGame()` returns null when no game is selected rather than a default-constructed game, so callers cannot mistake an empty game for a real one. The server and game icon lists become const members filled once in the constructor, and a helper applies the move-due icon to a server item. New slots cover the server list and game list (click handlers, refresh, spying on servers, fetching games, checking servers) and the web commands (help, history, forums, server website, about). Those commands share a private `openAddress` helper and a static `WebSiteBase()`, so the base address is defined in one place. `connectingText` builds the status text for a server by name.

The implementation file needs the matching includes for the game-row, service and UI headers. The existing test that constructs the add-server dialog directly must pass a language getter; a lambda returning 0 is enough there. I still need to check every other place that constructs that dialog or connects to `languagePreviewed`.

A test should pin down four things. `CurrentGame()` is null before any game is selected. Cancelling the options dialog after previewing another language leaves the main window's language unchanged, while accepting applies it. The add-server and options dialogs take the stored language when activated. `createDialogs` leaves all four dialog accessors non-null.